The overlay test for a window that leaves the screen and comes back checks only what happens after it returns. It should also confirm that, during the gap, the controller's scroll velocity stays what it was before the window left, so nothing is invented while the window is away.

In the test AReturningWindowStartsFromTheReadNotFromTheScrollBeforeTheGap, the conversation's scroll velocity is set to 0 and the WhatsApp window is taken off screen. After 100ms the scroll offset is reset to 0 and the window is shown again. The test then checks the state after the return, but nothing looks at the controller while the window is hidden. A regression there would go unnoticed. For example, the off-screen period might be read as movement, or the velocity might drift. The returning-window assertions would not catch that unless it happened to spill over.

I will add a single expectation right after the 100ms gap, before the offset is touched: controller->scrollVelocity() equals ScrollOffset{}. The message says the speed from before the gap stays. Placing it there pins the velocity to its last value during the gap, which is zero, without coupling it to the later offset reset. Separately, a trailing comment on failReads() in the wheel-step test needs its alignment fixed to match the formatter. That is whitespace only.